When an engine uploads a task group's results, the master only checks that the group id, job UUID and engine address match a sent group before it keeps the values. Nothing limits how much memory the zero-filled, length-only values in those results may take. Reading the upload is also held to "max.request.size", even for a job that is allowed to return more. If an upload fails or is too large, its group keeps waiting. The wanted outcome: result values count against the same bound as the rest of the job. A job's results can be read up to what that job may return. A result that is refused, whether while reading or when it is attached, fails its group at once with a clear reason, and a group that already has a result keeps it.

Today setTaskGroupResult takes the mutex and waits on _placed while the group id is still in _placingGroups. It then looks the group up in _sentGroups and rejects anything whose job UUID or engine address does not match. Otherwise it calls setResult, moves the group to kStateFinished and wakes the job manager. collectJobResult later merges each group's task results and statuses into the job's result and status. At no point do the result's values count against the bound on zero-filled buffers. The size of the upload is limited only by "max.request.size", applied the same way to every request.

I need that same sent-group check in three places: attaching a result, answering how much extra the upload reader may build, and refusing a result. So I am moving the wait-and-match logic into one private helper, sentGroup. Callers must already hold _mutex, because the helper waits on _placed with it. The helper returns the entry or null, and the warning stays in setTaskGroupResult. Sharing the helper keeps the rule that the UUID and address must match in one place. A mismatched upload then can neither widen its read nor fail someone else's group.

In setTaskGroupResult I compute the result's share with LengthOnlyShare::ofResult, against the group's task list. Besides the share, it reports the number of bytes that the job's own share already covers. Both go into setResult. If the share does not fit, the Poco::Exception is caught, the group is refused with the exception's text, and the exception is rethrown so the handler still reports the failure. The alternative is to check only in the request handler. But the handler cannot see the task list, and charging the share where the result is attached keeps the hold and the result together on the TaskGroup.

refuse fails a group through setError with "Failed to set task group result" and the reason, wakes the job manager, and logs an error. It returns early when the group is already kStateFinished. A late or duplicate upload that goes wrong must not destroy a result that was already accepted. resultAllowance returns the group's getResultAllowance for a matching sent group and 0 otherwise, and the upload reader passes that to ReadBudget::widen once it has read the group id and UUID. If reading fails after that point, the reader calls refuseTaskGroupResult, so the group fails now instead of waiting for a result that will never arrive. If reading fails before the head is read, there is nothing to name and nothing changes.

collectJobResult takes a new parameter, the job's share as a ReadBudget::Hold by reference. For each group it passes the result's own share to the job result with takeResultShare. It also splits getCoveredBytes out of the job share and hands that part over too. After collection, the values in the job result are held by the job result's shares, and the group keeps none. Every caller of collectJobResult has to pass the job's share, and TaskGroup needs its constructor argument for the allowance. The places that build groups probably need a look to make sure they pass a real allowance instead of the default 0.

Tests should cover these cases. A result within its share finishes the group and releases nothing early. A result whose share does not fit fails the group with the refusal text and still throws. A refusal that arrives after a group has finished leaves its result untouched. resultAllowance returns 0 when the UUID or address is wrong. A read failure after the head fails the group, and one before the head changes nothing. After collectJobResult, each group's takeResultShare is empty and the job share is smaller by the covered bytes.